The fault tests repeat checks that other test files already make. The IO port that refuses, stays silent or floods garbage is exercised both here and in the digital IO tests. The serial indicator that never sends, then cuts a frame short, overlaps other coverage too. The silent-port case alone waits out a full 10000 ms exchange. Each behaviour should be pinned in one place, so the suite runs faster and a regression fails one test instead of several. Nothing that the duplicates guarded, such as a refused IO exchange failing quickly, may be lost. File headers should say where each behaviour now lives.

Three IO tests in this file cover ground the digital IO file also covers: IoPortThatRefusesThenComesUp, IoPortThatAcceptsAndNeverAnswers and IoPortThatFloodsGarbage. The refuse test checks that DIO_InPort returns -1 and DIO_OutBit returns 0 within 3000 ms, then that the port reads correctly once it is Normal again. The silent test checks that the call takes between 9500 and 14000 ms and uses ExpectIdleWait. The flood test checks that the call gives up before the MiB of garbage is sent and that resident memory stays bounded. RefusedHungUpAndFloodedConnections in the digital IO file already runs refuse, hangup and flood against one converter, and the same failure values are asserted in both places.

The flood case there already asserts a time bound of 5000 ms. The refuse case asserts only the return values, never how long they took. That timing is the one thing only this file's refuse test pins, so before I drop it I add a timer around the refused calls in the digital IO test and bound it to under 5000 ms. That matches the bound the file already uses and is looser than the 3000 ms here. It still catches an exchange that waits for a time-out instead of failing at once. I reuse the existing t0 by making it non-const and resetting it before the flood block. A second variable for the same purpose would only add clutter.

I am less sure about the silent case. The header I am writing sends the reader to the digital IO file for "refuses, stays silent or floods". I still need to confirm that a silent-mode test with the full exchange wait exists there. If it does not, I must move this one rather than delete it, because the 10000 ms exchange time-out is not pinned anywhere else I know of. The memory bound from the flood test is in the same position: the digital IO flood block checks timing but, as far as I can tell, not resident memory. I need to decide whether ExpectRssBounded belongs there or whether another test already covers it.

SerialIndicatorThatNeverSendsThenCutsAFrameShort expects TARVEL_POLL_MOTION after about 1500 ms of silence. It then expects a result of 2 and an empty reading "0" on a half frame, and a good reading afterwards. I believe the driver tests cover the per-model serial line and the partial frame, and other tests in this file keep ExpectIdleWait for the idle-wait property. That still needs a check before removal, especially the half-frame result of 2.

The related files get the same pruning. The receive-path file loses its refused-connection test, because the Select_Canal test now asserts the same thing itself: an empty LastError and an inactive reading socket on refusal. It switches that channel to WMSI3360 and clears LastError first, so the check is meaningful. The receive-path file also loses WaitsBlockInsteadOfBurningAProcessor, and its header points to this file for blocking waits. So this file must keep at least one ExpectIdleWait on a long wait. IoReplyTricklingSlowerThanTheExchange and the serial-port tests remain for that. The constructor test drops the redundant channel-name checks but still asserts that W5817 fails with no address registered.

After the removals, addresses 187, 188 and 190 and COM42 are no longer used. The header's ranges are still correct as outer bounds, so I leave them and only add the pointer to the digital IO file. No new address is needed. The tests to watch are the strengthened refuse timing, and a run confirming that nothing else depended on the removed converters' addresses.